Opening a grid document or loading a project's files with a plain stream read anything at the path. A directory, FIFO or device named as a grid or other input gets read or even blocks. Also, writing a grid file ignores any policy on where output may go. Such inputs should be refused with a clear reason, and grid writes should honour the output policy.

Right now openGridDocument checks only the ".grd" suffix and then opens a std::ifstream. If the open fails, the universe is left as it is, the call still counts as opened, and GridReadResult gives no reason. A FIFO at that path would block the reader, and a directory or device is not a grid. I want to open through the shared input-file wrapper instead, read only when in.isOpen(), and record in.check() in a new FileCheck field on GridReadResult. That way callers such as the command-line runner can tell a missing file from one that is not a regular file. The documented contract stays the same: the function returns false only for a non-grid path.

writeGridFile takes an OutputPolicy, defaulting to AnyFile, and returns false before truncating anything when outputAllowed refuses the path. CellforgeDocument::saveGrid passes the policy through. Tests should cover a directory or FIFO named "x.grd" being reported and not read, and a refused policy leaving the existing file untouched.